Some lines in the sources do not follow the project's clang-format style. The default-sink lookup call in the PulseAudio playback stream code and a long constructor initializer in a test are wrapped by hand. The code should match the formatter's output, so that running the format check is clean and later diffs only show real changes.

In PulseSoundServer::playbackStreams, the call to connection.complete around pa_context_get_sink_info_by_name breaks its arguments after sinkName.constData(). It then lines setDefaultSink and &query up under the opening parenthesis. The formatter would instead break right after complete( and put the whole inner call on one indented continuation line. The Desktop constructor in the test has the same kind of problem: its member initializer for m_connection sits on the signature line and runs too long. The fix moves it to its own line, led by the colon.

This is whitespace only. The arguments, the order of the sink lookup and the sink input list query, and the SoundServerError thrown when the list query fails all stay as they are. The layout follows what the formatter would produce rather than hand wrapping, so it stays stable on the next run. The other files probably still need a formatter pass to catch any lines I have not checked. Nothing here needs a new test. A build and the existing tests should pass unchanged.